The test suite's fake GlobalShortcuts portal keeps its own private copy of the shortcut record that travels over D-Bus: an id plus a map of properties, together with its own marshalling code. Dropwell's real portal client has its own idea of that same wire format, so the two can drift apart unnoticed and the tests could keep passing against a format the real code no longer speaks. The fake portal should exchange shortcuts using exactly Dropwell's own definition of the record, so that there is one description of the wire format and the tests check the real one.

Right now the fake portal declares a FakeShortcut struct with an id and a QVariantMap of properties, declares it as a metatype, and writes its own streaming operators that wrap those two fields in a D-Bus structure. Its constructor registers FakeShortcut and QList<FakeShortcut> with qDBusRegisterMetaType. BindShortcuts takes a list of these, records it in asked_, and answers with boundShortcuts(), which builds the same struct carrying a trigger_description property. The test cases read asked() back and check ids, descriptions and preferred_trigger.

The trouble is that this is a second, hand-written copy of the record Dropwell sends. If the client code ever changes how it builds or streams a shortcut, the fake keeps decoding its own version, and the only thing the tests really confirm is that the fake agrees with itself. The record is meant to be a single thing: Dropwell's record of a shortcut is the wire format, and the test should speak it instead of imitating it.

So I intend to put Dropwell's shortcut record in a header of its own, platform/linux/PortalShortcut.h, that holds the struct, its metatype declaration and the inline operator<< and operator>> for QDBusArgument. The fake then includes that header and uses PortalShortcut everywhere it used FakeShortcut: the registration in the constructor, the BindShortcuts parameter, the loops that check and fill bound_, boundShortcuts(), asked() and the asked_ member. The fake's behaviour stays the same. The dialog still counts only when the request is empty or some requested id is not yet bound, and bound entries still report their chosen key as trigger_description.

I could instead keep the fake's struct and add a test that compares its signature with the client's. That would still leave two definitions to maintain, and a struct declared as a metatype in two places would be awkward if both ever ended up in one translation unit. Sharing the one type removes the duplication outright. It also means the header must not pull in anything the test build cannot link. Ideally it holds only the struct and inline operators, with whatever portal-client code currently owns the record rewritten to use it. That part still needs a look, because I do not yet know where the client keeps its version.

The field names matter. The test cases read asked.at(0).id and asked.at(0).properties, and boundShortcuts() builds records with brace initialisation, so the shared struct needs exactly those two members in that order, an id string followed by a property map, and has to stay an aggregate. The test code that holds asked() results also has to switch its declared type to the shared record. Registering the metatypes in both the fake's constructor and the client should be harmless, since qDBusRegisterMetaType can be called more than once for the same type.

For testing, the existing cases already cover what matters once both sides use one type. Every command is described with its id and description, the escape grab carries a preferred_trigger of "Escape" and a description, and the triggers reported back, such as "Meta+R" for the display recording, come through trigger_description. If these still pass with the shared record, the client's marshalling is being exercised end to end and not just the fake's.